The records table can only be shown in the order the records were stored, and clicking a column heading does nothing. Users want a heading click to sort all records by that column, ascending or descending. Number-like fields stored as text must sort by their value, so "100" follows "20". A third click should restore stored order.

The shared statement builders in this file can count rows, find a key at an offset, read records after a key, and read records by a list of keys. All of these walk key order, so the pager has no way to get rows ordered by a field. I am adding a statement that selects only the keys inside the range, ordered by the chosen column and then by key. The pager can then hold that key list and fetch each window by keys. I am not ordering whole records, because fetching windows by keys keeps paging cheap and lets the filter scan walk the sorted list.

Fields that read as numbers are stored as text, and a text order puts "100" before "20". For those fields I order first by the column converted to a number, then by the raw text. The conversion differs between the two backends, so each backend passes its own asNumber callback. NULLs go first when ascending and last when descending. The key tiebreak follows the direction, so equal values keep a stable order. A test should check numeric-text ordering, NULL placement in both directions, and ties broken by key.